The Dutch copy in the handover screen doesn't match how the rest of the app speaks. The duplicate-upload notice reads stiffly, the button on each received file says "Openen" rather than the shorter "Open", and the retry button carries its own hard-coded label instead of the wording used everywhere else. Dutch users should see natural, consistent phrasing. English and Arabic should stay as they are.

In `Handover::add`, when the record returned from `handover::send` has the `duplicate` flag, `say` shows "Dit bestand was al ontvangen". That is correct but passive. "Dit bestand hadden we al ontvangen" speaks in the firm's voice, which fits the other messages. In `renderReceived`, each received item gets a secondary button labelled "Openen". Its tooltip already says "Openen of bewaren", so a plain "Open" on the button is enough, and "Open" is also a natural Dutch button word. I am leaving the tooltip alone. The English and Arabic strings in all three spots do not change.

The retry button in `render` builds its own three-language string, "Opnieuw proberen" / "Try again" / "حاول مرة أخرى". I would rather point it at the shared `l10n::words::retry()` so every screen's retry label comes from one source. I should check what that helper returns. The call is written with a second invocation, which suggests it hands back something callable, possibly so the text resolves against the current language at render time. `render` runs again on state changes, so resolving it there seems right.

This goes together with the Dutch payroll title in `titleFor`, which becomes "Salarisadministratie". There is also a test expectation that owners see a `handover` home section. A test here could assert the Dutch duplicate message and the received-item button text, and that `retry_` shows the shared retry wording.